Recovery copies decide whether their writer is still alive from the process number alone. After a reboot, or once the system hands that number to an unrelated program, a copy left by a crashed session can look as if its writer is still running. It is then never offered for restore. The recovery header should identify the exact run of the writing process, so that a reused number no longer counts as the owner. It should also record when the text was last edited. Copies written in the older format must still be read.

Today the recovery header records the path, the text format, a write time and the process id. `readValues` checks that these fields are present and well formed, and `readRecovery` checks the declared length and the checksum against the file. The only fact that ties a copy to its writer is the process id. Testing that id for liveness cannot tell the original writer from a later process that has been given the same number. Process ids are reused within a boot and start over after every reboot, so a leftover copy can easily look owned.

I want to record which run of the process wrote the file. On Linux, field 22 of `/proc/<pid>/stat` holds the process start time in clock ticks since boot. That value is only meaningful within one boot, so I prefix it with the contents of `/proc/sys/kernel/random/boot_id`. I parse the stat line from the last `)` onward, because a command name may itself contain spaces or parentheses. The first field after the name is field 3, the state, which puts field 22 at index 19. I read the boot id once and cache it, since it cannot change while we run. A check that only compares process names would still be fooled by a second instance of the editor. The boot id plus start ticks pins down a single run.

The header gains `process-start` and an optional `edited` timestamp, and the format version probably goes to 2. The version constant needs a look, because the tests expect `version: 2`. Files of version 1 lack both new keys. An empty `process-start` is simply kept empty, and an absent `edited` is accepted. If `edited` is present but does not parse, the file counts as corrupt, the same as a bad `time`. I also record the declared length as `textSize` right after the header parses and before the size comparison, so a truncated file can still report how much text it claimed.

Liveness follows these rules. An id that is not positive, or that exceeds `INT_MAX`, belongs to nobody, because it could not be cast safely to `pid_t`. When the header carries a process start, the writer runs only if the live process with that id has the same boot id and tick value. When the header carries none, as in version 1 files or files written where `/proc` was unreadable, I fall back to `kill(pid, 0)` and treat `EPERM` as alive. One edge is worth noting: if a start was recorded but `/proc` cannot be read now, the copy counts as unowned. If the boot id file is missing, the value degrades to "/ticks", which still compares consistently on one machine.

Other parts have to change too. The header struct needs the two new fields and an equality operator, since the round-trip test compares whole headers. The read result needs `textSize`. The writer must fill in its own start and the last edit time. Every caller that currently judges ownership by pid alone should move to the new check, and those callers still need a look. The new `<climits>` and `<csignal>` includes cover `INT_MAX` and `kill`.

Tests should pin down the following. A full header, including both new keys, must round-trip exactly. The file must start with its mark and carry `version: 2` in its header. A version 1 file stripped of both new keys must still return its text, with an empty start and an invalid edit time. Our own pid paired with our real start must count as running. The same pid paired with a different start must not. A header with no start and our pid must fall back to counting as running.